The main window has no way to check for program updates over the web. Ctrl+U does nothing, and the web update action stays disabled because its window does not exist. Users should be able to press Ctrl+U to open the web update window. When they choose to restart, the program should close so the update can install.

In the header, features_ turns on Merge, Import, Export and Print, but not WebUpdate. That keeps the web update action disabled in the rules, and it has no handler. The table entry for WebUpdate has an empty shortcut because the web update has no window yet. Qt treats a hidden action as disabled, so giving it Ctrl+U would never fire. I'll turn WebUpdate on in features_ and declare a private WebUpdate() slot beside About() and Help(). The window gets its own application-wide Ctrl+U QShortcut, the same way the style shortcut works. It checks ComputeMainActionStates for WebUpdate before calling the slot, so the usual enabling rules still decide.

WebUpdate() runs the update form modally. If the form asks for a restart, the window tries close(). If the user cancels the close, the form has to drop the pending install, because the restart script only waits for this program to end. The comment in CreateActions and the table comment need updating. The table test should still require an empty shortcut for WebUpdate, and its comment should say why.